A fresh import that replaces a whole data set first checks the entire file, and only after that keeps the old rows for the change report. This waits twice in sequence. Keeping the old rows should overlap the check. A file that fails the check must still leave the report's tables exactly as they were, and the UI must stay responsive while the rows are kept.

Today KeepOldData opens a NativeTransaction and, when a kept form waits and rows are CutShort, returns false at once. Otherwise it drops any stale form, packs the rows with KeepRows, writes the stamp row (and, for the national set, the masters), and commits. Nothing processes events while it copies, and nothing lets it hold off committing. I want it to run while the file is checked on a worker thread. That needs two optional callbacks, passed together in a small struct with default empty members so that existing callers stay unchanged. A tick is called every few hundred rows so the engine's view gets DoEvents. A beforeCommit is called just before the commit, and there the caller waits for the check, whose fault is thrown from inside the open transaction.

This is a better fit than doing the keep after the check, because the transaction can already be rolled back. The CutShort early return also has to call beforeCommit, so the check is always awaited. KeepRows needs the tick parameter too. A test should run a refused import and assert that the report's kept tables stay identical.